When an AVI stream is opened, the stream's format is queried from the AVI service twice: once to learn frame types and once to learn the declared sequence limits. The lookup should happen only once per open, with both steps using that result. This avoids a redundant service call and keeps the two steps consistent with each other.

Right now CAviStream::Open calls LearnFrameTypes and then LearnDeclaredLimits. Each one declares its own AviStreamFormat and calls m_service.StreamFormat on m_pStream. Each one also returns early if that call doesn't give kAviOk. So the same query goes out twice, and the two helpers could in principle end up working from different answers. I'll have Open do the query once into a local format. Only on kAviOk will it call both helpers, passing the format by const reference. That means the helpers' signatures, and their declarations in the header, both need to change.

The failure behaviour stays as it is. If StreamFormat fails, neither helper does any work, and Open still returns true. In LearnDeclaredLimits I only drop the StreamFormat part of the guard. The DeclaresSequenceLimits check and the sample offset and size checks, including bytes <= 0, stay exactly as they are. LearnFrameTypes keeps its m_keysFromTypes assignment and its early return. A test should confirm that StreamFormat is called once per Open. It should also confirm that when StreamFormat fails, m_keysFromTypes and m_limits stay at their defaults and Open still succeeds.